The service menu's Exit item is meant to respond to Ctrl+Q, even while the menu is hidden. On platforms that define no standard Quit key, such as the offscreen platform, the item gets no shortcut and Ctrl+Q does nothing. Ctrl+Q should close the main window on every platform.

Right now QuitMenuItem is given QKeySequence::Quit as its shortcut. That standard key is resolved through the platform theme, and when the platform names no binding for it (the offscreen one names none), the action ends up with an empty shortcut. The item still appears in the menu, and the window still holds the action through addAction, but no key triggers close. I want Ctrl+Q to work regardless of platform, and probably tests that run offscreen depend on that.

I will keep the platform's own bindings wherever they exist, so native conventions stay as they are. I will ask QKeySequence::keyBindings for the Quit list and fall back to Ctrl+Q only when that list comes back empty. Then I will set the result with setShortcuts. Hard-coding Ctrl+Q everywhere would override platforms that bind Quit to something else, so I avoid that. The WindowShortcut context and the addAction call stay as they are.

A test should run on the offscreen platform, send Ctrl+Q to the main window while the service menu is hidden, and check that the window closes.